The CLI's batch mode only converts files with explicit output options. Users also want to convert files to one of the application's catalogue targets by its code, into an output folder, with the same progress, Ctrl-C handling, summary and exit statuses as a batch.

Today RunBatchCommand does everything in one body. It parses the arguments, loads the FFmpeg libraries into a TConverter, builds one task per input with AddTask and SetOutputFile, and records the refused files with their reasons. Then it runs the tasks, showing progress unless quiet, and prints the summary. A target-based command needs the whole run-and-report half, but it builds its tasks differently, by probing each file and mapping it to a catalogue job. Copying that loop and display logic would duplicate the exit-status rules and the Ctrl-C handling.

So in this header I expose a RunBatch that takes settings (threads, progress interval, quiet) and a file count, plus a callback. The callback fills the task names in task order and the refused pairs against the already-loaded converter. I forward-declare TConverter so the header stays light. The names must line up with task indices because the ends vector is indexed that way. The early return when the libraries fail to load should clear logger.OnLog. Tests should check that a refused file still counts as failed, and that the exit status is based on fileCount.